Some of the test sources don't match the project's formatter style. Examples include a short SetUp body spread over several lines, misaligned continuation lines in concatenated string literals, a wrapped macro, and an unindented access specifier. Any run of the formatter rewrites them, which adds noise to unrelated reviews. The tests should be reformatted so the formatter leaves them unchanged, and test behaviour should stay exactly the same.

In the AccessBatch fixture, SetUp only calls SKIP_WITHOUT_CORPUS(kJet4) but spans three lines, and the formatter wants it on one line. In AccountsFromAnAccessTable, the second line of the expected ComptesAajouter.txt contents is indented deeper than the string literal it continues. The formatter aligns adjacent string literals with the first one, so I pull that line back. Neighbouring tests show the same kind of drift: the export tests' literals sit too shallow, the SKIP_WITHOUT_CORPUS and QSKIP_WITHOUT_CORPUS macro condition can now fit on one wider line, RenameLoginsTest has a flush-left protected:, and some loops are single-line. I run the formatter across them rather than fixing only the one file.

Each edit is whitespace only. Adjacent literals still join into the same string, and the macros expand to the same if/else chain with the same FAIL/GTEST_SKIP and QFAIL/QSKIP branches. Because behaviour doesn't change, no new test applies. The check is that the existing suites pass unchanged and that running the formatter afterwards produces no further edits.